The test sources for the suites have drifted from the project's formatting rules. They have hand-wrapped calls, uneven comment columns and comments after closing namespaces that break the style. Bring them in line with the formatter so that later changes produce only meaningful differences and reviews stay readable.

In this test, the EXPECT_EQ around WithFmt calling SetTextFrmDeleteBlankItemFlag(kTrue) is broken right after the opening parenthesis. The call body sits on its own line and kSuccess on a third line. The formatter would instead keep the first argument on the EXPECT_EQ line and align kSuccess under it. The neighbouring test files show the same drift. Some lambdas and initializers are wrapped where they would fit on one line. Some aggregate initializers are split inconsistently. Trailing comments are misaligned, and a namespace-closing comment has one space where two are expected. This is a pure layout cleanup.

I let the formatter decide rather than adjust lines by hand. Otherwise its next run would reshuffle everything again. Nothing about behaviour changes. UndoCount stays compared to steps + 1, and both DeleteBlankFlagOf checks remain. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.